When the program is already running and a second start hands over its activation token, the first instance may act on that request as soon as its event loop turns. That can happen before the window and the handler that shows it are set up, so the request is lost. Later starts should instead have their requests held until the first instance says it is ready. Then they are answered in full. The second start should still finish quickly and print "second", as it does now.

Today the `InstanceGuard` constructor wires `QLocalServer::newConnection` straight to `Accept`. Once `Claim` has the server listening, any event processing can accept a later start's connection, read its token and emit `showRequested`. In `main` the handler that calls `application.ShowWindow` is connected only after the guard exists and the application is built. So a request that is accepted during startup probably reaches nobody, or reaches a window that is not there yet. The only test of a slow first instance uses a `busy` mode in the peer program that just sleeps. That never shows the real gap, because nothing is dispatched while the thread sleeps.

My fix is to separate listening from answering. The constructor connects nothing. A new `Serve` call makes the connection, with `Qt::UniqueConnection` so calling it twice is harmless, and then calls `Accept` once right away. That call matters. Connections that arrived before `Serve` already emitted their `newConnection` while no slot was attached, so they would otherwise sit in the server's pending queue until some new start happened to arrive. I considered buffering tokens inside the guard, or requiring every caller to connect before `Claim`. But the server's own pending queue already holds the requests, and an explicit "ready" point states the intent more clearly. `main` calls `guard.Serve()` after connecting `showRequested`, and the peer program calls it before `exec`. The peer also loses its `busy` mode along with the `QThread`, `cstdlib` and `cstring` includes.

The edge case is a second start that has written its token and already disconnected by the time we accept it. `Accept` reads whatever is buffered when `bytesAvailable` is positive. After that, if the socket is in `UnconnectedState`, no further signal will ever come for it, so it has to be `deleteLater`'d or it leaks. Whether a disconnected peer's data is still readable at that point is worth a quick check, though the test below relies on it.

Each existing test that expects requests to be answered now has to call `Serve` after `Claim`. The slow-first test now builds an in-process guard that claims but does not serve. It starts a second with `DESKTOP_STARTUP_ID=patient` and expects it to finish in under 1000 ms with exit code 0 and "second" on stdout. It checks that `shown` is still empty, then calls `Serve` and `processEvents`, and expects exactly `patient` to arrive.